When a MIDI port opens, the module is read straight away, and that read blocks the event loop. The window title only changes on a frame tick, so during the whole read it still shows "No MIDI Port Found". The title should say "Tonarch Studio -- Reading the module..." for the entire read, including when nothing is ticking, and then "Tonarch Studio" once the module is initialised.

At present the frame works out the title from the connection state when `OnTick` runs, and ticks come from the event loop. `OpenPort` reads the module synchronously and only reports its waits to `ProteusEvents` listeners, so no tick happens until the read is done. Until then the title stays at "Tonarch Studio -- No MIDI Port Found". Running a timer or processing events from inside the read doesn't help, because nothing returns to the loop. So the frame has to hear the module directly and set the title itself. It should do this as soon as the port is open and the module is not yet initialised, and again once initialisation ends. Probably this means the frame registers as a listener on the module in its constructor and removes itself when destroyed; the exact event hooks in `ProteusEvents` still need a look. The frame already computes the title text, so the listener can reuse that same logic rather than keep a second copy of the strings.

Order matters. Any other listener hearing a wait must already see the new title, so the frame has to be notified before them. The test pins this down by adding its own listener after the frame is built. It records the title at every `OnWaiting` and expects the set of titles to contain exactly "Tonarch Studio -- Reading the module..." and nothing else. So the title must already be set by the first wait and must not flicker during the read. After `Settle`, with the module initialised, the title must be plain "Tonarch Studio". The test never calls `OnTick`.